When the running program floods the log, every line is written and synced to disk. The log should hold back lines past a budget while the program runs. It should never cut the lines written at start-up or during shut-down, because those matter most when something goes wrong.

The logger is getting a phase. It begins in start-up, moves to running once Startup finishes its constructor, and only the running phase is subject to the budget. Shut-down has to be marked somewhere that every exit path goes through. The app-lifecycle seam in this file is that place. ApplicationLifecycle::quit() and exit(code) currently just forward to QCoreApplication::quit() and exit(code). Setting the phase there, before forwarding, means every line logged during teardown is kept. If the left-out count has not been reported yet, its summary probably comes out ahead of the next line written, since the tests expect that at shut-down.

I could instead set the phase from the aboutToQuit signal or from a destructor. But lines logged between the call to quit and that signal would still be cut, so setting it at the call is earlier and simpler. Tests should check that in shut-down all offered lines are written, and that the summary appears once, before the line that follows.